Asking the form for the shadow dialog or the conture (contour) dialog through the dialog factory produces nothing, so those commands cannot open their settings windows. Both should open their proper dialogs, as the channel and gradient dialogs already do.

MakeDialog switches on a DialogCode and returns a std::unique_ptr<QDialog> built with the calling TBrevantForm. It covers dlgNewImage, dlgChannel, dlgGradient and dlgUserSave. The user-save case needs extra arguments taken from the form. There is no case for dlgShadow or dlgConture, so those codes probably fall through to whatever the default path returns, and the dialog never appears. The fix is to include the headers for TShadowForm and TContureForm and give each code its own case. Each case returns std::make_unique of that form, built from the form pointer, the same one-line pattern the simple dialogs use.

I still need to check three things. Both constructors must take just a TBrevantForm*. The dlgShadow and dlgConture enum values must exist. The caller must handle the returned dialog's result the way it does for the gradient dialog. A test should ask MakeDialog for each of the two codes and assert that it gets back a non-null dialog of the matching type.